The memory decode in this fuzz harness opens inputs with the library's full default allowance, TQ_DECODER_EXTRA_SAMPLES, for how far a file may decode beyond what its bytes carry. A few kilobytes of crafted frames can therefore make it decode and check a huge number of samples. That outlasts the unit's time limit without reaching any new code. The memory path should refuse such inputs after a small allowance, the same one the sample-store path already uses, so that fuzzing stays fast and keeps exploring.

Today decode_memory calls tq_decoder_open_memory with only the bytes and their length. Inside, open_source hands TQ_DECODER_EXTRA_SAMPLES to finish_open as the extra allowance. The harness then checks frames times channels against tq_decoder_sample_bound using that same constant. The decode_sample path already has the fix I want here: it keeps a local kAllowance of 1 << 20 and passes it to tq_sfz_sample_begin_instrument, so inputs that decode long are refused early. The memory path has no way to say this, because the open call takes no allowance.

The library side gets an extra parameter on tq_decoder_open_memory, defaulting to TQ_DECODER_EXTRA_SAMPLES so other callers keep their behaviour. open_source takes it and forwards it to finish_open, and tq_decoder_open_bytes passes the default constant explicitly. I am not just capping the read loop. kReadSamples already limits how much is read, but what I need is for the decoder to refuse at open. Once open takes the allowance, the bound check in the harness has to use the same value. Otherwise the check would be looser than what open enforces, which is harmless, but it would stop pinning what the decoder actually promises.

In the harness I move kAllowance to file scope above kReadSamples. decode_memory uses it for both the open and the bound check, and decode_sample keeps using it with a shorter comment. A test should confirm that an input decoding past the bound for size plus kAllowance is refused at open with a WARNING, and that any input that does open never exceeds that bound.